Several test files each carry their own private copy of the same helper, which locks an output record, reads its window handle and unlocks it again. This test file has one, named `window_of`. The duplicates should go, so that every test gets an output record's window the same way, and a future change to output records only needs fixing in one place.

The RunsCompare fixture in this file has a static `window_of(handle)`. It casts `lock_handle(rec)` to `output_record*`, takes `r->window` or nullptr, and unlocks only if the lock succeeded. The tree tool tests and the user tools tests each have an identical copy, and the text window tests have the same body under the name `window`. That duplication is the whole problem. A shared helper in tools/outwin_common.h, `outwin_window(handle)`, already provides the same lookup, so I include that header and call it. I considered moving the helper into a shared test-support header instead, but it belongs next to the output-window code.

In this file the only caller is the population screenshot, which becomes `GetParent(outwin_window(rec))`. The other test files need the same replacement. The behaviour has to stay the same, including returning nullptr for a record that does not lock, because some tests assert non-null. The existing screenshot and colour checks are enough to cover this, and no new test is needed.